The tree control class carries a group of per-item convenience accessors for images, state and item rectangles. Nothing outside the tests needs them, and they duplicate what GetItem and SetItem already do with a mask. Shrink the class's interface by dropping them. Every test that leans on them, including the document test that checks bold branches and page images, must still check the same things through the general item calls.

CTreeCtrl now has GetItemImage, SetItemImage, GetItemState, SetItemState and GetItemRect. The first four are thin wrappers that fill a TVITEM with a mask and call GetItem or SetItem. They are going away, along with GetItemRect. The document test TreeHoldsThePagesAndMarksTheSelectedBranch uses GetItemState to check TVIS_BOLD on sub and one, and GetItemImage to check the images 2/3 after MarkPageModified and 4/4 after MarkPageError. Once the methods are gone, this test no longer compiles.

In this test I add a small local lambda that fills a TVITEM with TVIF_STATE, TVIF_IMAGE and TVIF_SELECTEDIMAGE for an item and returns it after one GetItem call. The checks then read state & TVIS_BOLD, iImage and iSelectedImage from that result. Other tests use a shared helper for state and rows, but a lambda keeps this file free of a new include. It also reads all three fields in one call.

The old GetItemState masked state with its argument. I have to mask with TVIS_BOLD by hand, otherwise the comparison also picks up the selected or expanded bits. The assertions stay the same: sub and one are bold with images 2 and 3, two is not bold, and after the error mark two shows 4 and 4. The last call after DestroyWindow stays as well.